Practice sessions are saved through a single program-wide history recorder that any code can reach behind the scenes. That global state makes the lifetime unclear, especially at shutdown when windows can outlive the recorder, and it makes tests awkward. Each window should record into the history it was given. Once that history is gone, or when none was given, sessions should be quietly dropped.

Today PracticeRecorder::finish calls its sink_ if one was set and otherwise falls back to recordSession. That function looks up HistoryRecorder::instance(), a process-wide pointer that the destructor clears. recordKeyPage always goes through recordSession. So the real destination is hidden global state, and setSink exists only so tests can avoid it. I want the destination passed in explicitly. The header already declares a SessionSink type, and sessionSink(recorder) returns an empty sink for a null recorder. Otherwise it returns a callable holding a QPointer, so calls after the recorder is destroyed do nothing. That handles windows that live past the recorder at shutdown without a global that has to be cleared.

In this file, finish drops the recordSession fallback. With no sink, the tally is simply cleared. recordKeyPage takes the sink as its first argument and returns early if it is empty, as it already does when total is zero or less. The HistoryRecorder include is no longer needed here. Callers of recordKeyPage and every window that builds a PracticeRecorder probably need updating to get a sink from their recorder, and that still needs a look. A test should check three things: a null recorder gives an empty sink, sessions recorded while the recorder lives are written, including one from PracticeRecorder, and a call after the recorder is destroyed is a harmless no-op.